A series run stops on a write failure only when the operation reports failure and the current entry holds an unwritten change. It should stop whenever a write fails during that entry, and never because of an older, leftover unwritten change, so no work piles up on top of a failed write.

Today `runSeries` decides to stop with `!ok && session.hasUnwrittenChange()`. That check is indirect. `hasUnwrittenChange()` only says that `unwritten_` holds an entry for the current working file. That entry may have been kept before this step ran, which would wrongly stop the run and report a stale `lastWriteFailure()`. An operation that hits an unwritten write but still returns true slips past the check, and the series carries on. What I really want to know is whether a write failed while this entry was being processed.

So `EditorSession` keeps a running count, `writeFailures_`. It goes up at each failure path, in both `writeWorkingPicture` and `writeKeptChange`, right where `lastWriteFailure_` is set. It is exposed through `writeFailures()`. `runSeries` takes the count before calling the operation and stops if it has changed afterwards. I prefer a counter to a flag because it needs no resetting and cannot be left over from earlier calls. Tests should cover three things. A pre-existing unwritten change on an entry whose operation fails for another reason must not stop the run. An operation that returns ok despite a failed write must stop it. A failure on the last entry gives `aborted` false.